The game has only a single-player mode against the computer. A two-player match is wanted, with the second player steering the other skater from their own keys or gamepad. For that, the replay and key-script side has to track player two's inputs alongside player one's.

Right now this file knows nine game keys by slot: the arrows, Space, Return, Escape, D and N. The slot order is the order a key script lists them in, and every other key maps to slot -1. Player two needs six actions of its own: left, right, up, down, shoot and check, each in its own direction sense. D, N and Escape stay shared. I could reuse real keys such as WASD, but then the mapping from physical key to action would live here. Instead I take codes that no physical key sends, 0x97 to 0x9C, matching the constants elsewhere. The input layer can then route player two's keyboard and gamepad onto them, and this file only sees abstract actions.

I append the six codes after the existing nine. That way the original slots keep their indices, and existing key scripts and the golden session stay valid. game_key_count follows from the array size, so anything sized by it grows on its own. Player two's keys have no script names yet, which still needs a look. A test should check that a two-player replay adds player two's columns to every line, that the second skater stays put, and that the first nine slot positions are unchanged.